When a program file fails to load, the worker prints only a generic red line, such as "files not open". That line does not say which file failed, and it does not say why. A missing file, a folder, a named pipe and an oversized file all look alike, and the system's reason is lost. In a series of loads the user cannot tell which file failed. The report should name the file, and for problems with the file itself it should give the specific cause.

Right now `load_user_program` calls `load_program_file` and throws away whatever it learned. `report_image_load` then maps `main_image.state` to an error key and prints that key alone with `print_key`. The path never reaches the message, and a state like `IMAGE_NOT_LOADED` cannot tell apart a missing path, a directory or a pipe. The loader can now return a `FileRead` from `parse_hex_file`, which carries the specific `FileProblem`. So I'll keep that result and pass it into `report_image_load`. I'll keep the state-based switch to pick the failure text. If the read reports a problem and I have `m_texts`, I'll append `file_problem_text` for that read, path and `HEX_FILE_LIMIT`. The offline-write dialog uses the same shared wording, so both places describe file problems the same way. Otherwise I'll fall back to an `OPERATION_TIPS/failed_file` template that wraps the failure and the path. That means the path is named in both branches.

Edge cases: a non-hex type returns an empty `FileRead`, so it takes the content branch. The same happens if `m_texts` is null. Since I now build a whole line, I emit `signal_print_msg` directly instead of using `print_key`. The tests should pin down missing files, folders, named pipes, the size limit and bad contents, each as one red line naming the file. The command-line load shares this report, so its output needs checking too.